When a batch of many source files is converted with several parallel jobs, the loading of files ahead of the running jobs is not bounded by the number of jobs. The run can hold many decoded pictures in memory at the same time. A file should only be loaded once enough earlier files have ended that no more pictures are held than there are jobs, so that memory use stays bounded on large batches.

In the parallel run, a dialogs object offers a `jobs` count, a `beforeLoad` hook called with the file index, and a `FileFinished` callback for each file's end. I want loading to be gated on completion. File k should start loading only after files 0 through k − jobs have ended. That keeps at most `jobs` pictures alive at once. The run's loading path probably needs a wait on a count of finished files, or a semaphore. The existing `EffectiveJobs` helper decides the effective job count. If files end in order, "the first n finished" and "n finished" coincide. I should still check whether completion can come out of order, and if it can, gate on the lowest unfinished index.

To pin this down, I'll subclass `ScriptedDialogs`, count finished files in an atomic, and run twelve small sources with three jobs. In `beforeLoad`, I flag any index at or beyond finished + 3. I'll also vary the sleep times so that some files are slow and the loader has a chance to race ahead. The test expects all twelve files written and zero violations.